The recorder test plug-in cannot exercise the host's program backups, snapshots, renaming and fault handling. All its programs share one parameter set, names are always derived as "Program N" and cannot be renamed, and it has no chunk support. There is also no way to make a call fault or to send a display update from inside a chunk call. It needs per-program values, renameable names, bank and program chunks with recognisable contents, and on-demand structured exceptions and reentrant updates. These must all be switched by environment variables, and unchanged defaults must keep the existing tests valid.

Today the recorder holds a single `Params` vector and an integer `Program`. `effGetProgramName` builds "Program " plus the current number, and `effGetProgramNameIndexed` does the same with the index when `IndexedNames` is on. There is no `effSetProgramName`, `effGetChunk` or `effSetChunk` case, so a host that switches programs sees the same values everywhere. It cannot tell whether a backup restored anything. The host side is starting to take a backup of the current program at load, to snapshot every program for pre-VST-2 plug-ins without chunks, to check for plug-in-driven program changes in `UpdateDisplay`, and to rename programs. None of that can be tested meaningfully against the plug-in as it is.

I keep the default behaviour intact and add opt-in switches. With SIDECAR_RECORDER_PROGRAM_PARAMS, each program gets its own vector, seeded so that program p, parameter i holds p + i / 10, and every value is distinguishable as long as there are at most ten parameters. Without the switch, `Values()` falls back to the shared `Params`. That helper is the single place `SetParameter`, `GetParameter` and the chunks read from, so edits land in the current program in place. The alternative of copying values on every program switch would hide exactly the behaviour a backup is supposed to preserve. Program names move into a stored vector initialised to "Program p". This keeps the existing expectations, and `effSetProgramName` can rename the current one. Both stay bounded: above 128 programs or 64 parameters the recorder keeps none of them. An out-of-range current program now reads back as an empty name rather than a made-up one.

For chunks, a positive SIDECAR_RECORDER_CHUNK sets `effFlagsProgramChunks`. The bank chunk has the requested size, with byte k equal to k * 7 + 1 truncated to a byte. The first and last bytes are therefore predictable even for large sizes. The program chunk is simply the current program's floats. `effSetChunk` logs the kind, size and first and last byte. A program chunk is copied back into the values, limited to the smaller of the two sizes so a short or long chunk cannot overrun. A bank chunk is only logged. A null pointer in `effGetChunk` returns 0. I use `std::min`, hence the `<algorithm>` include. `std::memcpy` needs `<cstring>`, which I still have to check is already pulled in.

To test fault handling, SIDECAR_RECORDER_RAISE names one of "getchunk", "setchunk" or "getprogramname". That call then raises a structured exception with a custom code through `RaiseException` before doing anything else. A C++ throw would be wrong here: foreign plug-in code faults through SEH, not by throwing into its host, and the host's guard should be tested against what it will really meet. SIDECAR_RECORDER_CHUNK_UPDATE makes both chunk calls send `audioMasterUpdateDisplay` and log the answer. Since the host's `UpdateDisplay` now runs the program check, this exposes reentrancy while a backup or restore is in progress.

Elsewhere, the fixture's list of variables must grow by the four new names so that they are cleared between tests. The host stub needs a `MessageBox` that records its text, probably for fault reports. A call list without the parameter brackets will keep expectations readable. The creation test's opcode order gains the backup's calls after program 0. The old program tests in the parameter suite probably move into a dedicated programs suite.

Tests should pin down several things. A program's own values come back after switching away and back. The bank chunk round-trips, as seen in its size and first and last bytes. A raised exception in each of the three calls is survived rather than propagated. A display update from inside a chunk call does not recurse into another backup. A rename through the host reaches the plug-in's stored name.